The code in the server doesn't match the project's clang-format style. Some include blocks are out of order, some lines run past the column limit, and one async_write call is wrapped by hand in a way the formatter would rewrite. Running the formatter should leave this file and its neighbours unchanged. Only the layout should change, not the behaviour. The raw HTTP answer constants should still read one header per line, the way they go out on the wire.

In this HTTP/1 connection file, "base/strings.h" and "http/http.h" are listed after the "server/..." includes, so the block isn't sorted. The async_write call in answerAndClose also puts its lambda on continuation lines aligned under the open parenthesis. That is not how the formatter lays out a trailing lambda. I'll sort the includes and let the lambda body sit at normal indentation after the call. Nothing semantic moves. The close-now-on-error and close-gracefully-otherwise paths stay identical. The same kind of fixes are needed across sibling sources: over-long conditions and loop bodies get wrapped, include order in the HTTP/2 connection file gets fixed, and a trailing comment gets realigned.

The one judgement call is the canned responses kBadRequest and kHeaderTooLarge. They are built from adjacent string literals, one header per line. The formatter could repack them, and then the status line, headers and blank separator would be much harder to compare against what is actually sent. Rather than accept that, I'll wrap that group of constants in clang-format off/on, with a short comment saying why. kContinue sits just before the fence and is a single literal, so it needs nothing. I can't point to a behavioural test for any of this. The check is that the code still builds and that a formatter dry run reports no changes.